On machines where the only OpenGL renderer is a software rasteriser (Xvfb in CI, for instance), a windowed start still loads the OpenGL driver. It does so to list the device and to give the window OpenGL, yet the game never draws with that rasteriser unless forced. Loading the driver is most of the start time. The device should still be listed, but the start should stay fast. With --opengl, the driver must still load.

Today, in the OpenGL backend, HasDirect3D and EnumerateDevices both go through opengl::Available or opengl::Describe. These make the context on first use, and the context loads the driver. The SDL window is also always created with SDL_WINDOW_OPENGL, which loads the driver as well. So even a machine with nothing but a software rasteriser pays that cost. The caller then refuses the rasteriser as a device unless forceHardware is set. The opengl side can now tell, without a context, that every EGL device is a software one, and it can hand back a software DeviceInfo. I add a ListsSoftwareOnly helper. It is true when the backend is OpenGL, forceHardware is not set, the context has not been tried yet, and only software devices exist. With it, HasDirect3D returns true and EnumerateDevices returns just that software device, without making a context. The Started check matters because once a context exists, Describe is free and more accurate. WindowWantsOpenGL tells the window code whether to take OpenGL, so CreateMainWindow passes it to sdlwindow::Create.

Edge cases: if enumeration fails, OnlySoftwareDevices returns false and we fall back to the old path. SDL drivers without their own framebuffer still need OpenGL, which is handled in Create. A test on Xvfb should read the game's /proc maps after the start ends. It should find no dri/gallium library in a plain start, and find one with --opengl.